When the focused edit on a page control's current page has an OnExit handler that raises, the page can still be left. This happens on a tab click, on Ctrl+Tab, and when the code sets the active page. The refused exit should keep the current page and the focus on the edit. A click or key should report the exception through Application->OnException. A call made in code should throw it to the caller. Once the handler stops raising, switching pages should work again.

Right now a page change can go ahead even when the control being left refuses to lose focus. In the form, SetFocusedControl sends CM_EXIT, and nothing stops the change when the exit handler raises. The page control then switches pages anyway, and the edit on the old page loses the focus, or the exception escapes partway through. I want a raising exit handler to count as a refusal. The control being left keeps the focus, and the exception comes out where the focus was asked for. I do not want each caller to guess whether focus arrived. For tab presses, the tab control should move the focus to itself before it handles the press, and drop the press if it did not get the focus. That way a refused exit leaves the selected tab unchanged.

The test for this lives with the page-choice tests. It puts an edit on p0, makes its OnExit throw, and tries three routes: ClickTab(2), Ctrl+Tab, and SetActivePage(p1). The first two should be reported through OnException, so two "Amount missing" entries. The third should throw to the caller. The test should check that ActivePage stays p0, that the page control is still consistent, that the edit is still focused, and that OnExit ran exactly three times. After it clears OnExit, clicking tab 2 has to reach p2, which shows nothing was left stuck. I still need to check how SetActivePage reaches the focus change, probably through the form's focus handling, so that the rethrow reaches the caller.